The help guides for the calculator, the card reader, the 9101A and the plotter each contain worked examples: key sequences followed by what the display, the printer or the plotted picture should show. Only a few of the calculator guide's example programs are checked by the tests. The rest can drift out of step with the program without anyone noticing, and a reader who follows a guide and gets something else loses trust in it. Every guide's worked examples should be checked automatically against what the program really produces, plotter drawings included.

The help-document tests already drive the program through KeyRun and look for particular printer lines, as in the factorial examples. Each such check is written by hand into the test, one case at a time. Adding every example from four guides that way would bury the test file in repetition. It would also keep the examples apart from the people who edit the guides. I would rather keep them in a plain table under tests, guide_examples.txt, with one row per example: the guide's name, the keys, and the expected results, fields split by " | ". Blank lines and lines starting with '#' are skipped. A row with anything other than three fields fails loudly rather than being silently ignored.

Plotter examples need the picture as well as the printed output. The keys can name an @SVG@ placeholder, which I replace with a path inside a QTemporaryDir. I remove the file before each row so that a stale picture from an earlier row cannot satisfy a later check. Several expectations in one row are split by " / ". One starting with "svg:" is searched for in the picture's text, with the prefix dropped. Any other expectation is matched against the output with a trailing newline, so it matches a whole line end rather than the front of a longer line. Each failure reports the guide, the keys, what was expected and everything that was found, which keeps mismatches easy to read.

A table can quietly lose a guide's rows, so the test also counts rows per guide. It expects at least one for each of HP9100BHelp.md, CardHelp.md, 9101A.md and PlotterHelp.md. The table file itself still needs writing, taking every worked example from those guides, and KeyRun probably has to accept whatever export keystroke the plotter rows use. That part needs a check.